The codec sources and their tests are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Short function bodies, loop bodies and `case` bodies are crammed onto one line in some places and spread out in others. One test's includes are out of alphabetical order. This makes the files harder to read and review, and any reformatting run produces noisy diffs mixed into real work. I want the reader code, its tests and the corpus tests brought into one consistent layout, with no change to behaviour, so later changes show only what actually changed.

The FormReader tests mix layouts. In TakeOperations, the `strings` map and the TakeIdentifier expected-values table each sit on one long line. Several entries pack the name, the lambda and the expectation table onto a single line that runs far past the width the rest of the file keeps to. The same happens with the `MessageOf<fw::EReadError>` expectation in RequireTagSkipsTheWholeWrongValueBeforeFailing and with the truncated-bytes constructor in RejectsTruncatedValues. Loops such as the ones that build `collections`, fill `longText` and append the repeated `"06 05 'hello'"` values keep their bodies on the same line as the `for`. The reader implementation does the same with one-line function bodies, for example Consumed, TakeTag, AtListEnd and Invalid, and with `case X: return ...;` switches.

Nothing here is a bug. What causes the problem is that no one layout was applied. A whole-file reformat would therefore touch a lot of unrelated lines. I want one pass that settles it: wrap anything over the column limit, give function bodies their own lines, put loop bodies on the line after the `for` or `while`, and put `case` bodies under their labels. I also want to sort the includes in the corpus test so that `codec/conversion.h` comes after `base/errors.h`.

I could hand-edit just the worst lines. That leaves the files still drifting, and the next automated format run would churn them again. Running the project-wide formatter over every affected file at once is better. The reader source, the FormReader tests, the corpus test and the binary-to-text test all change together, so the result is stable and re-running it is a no-op. I am keeping some short forms on one line, namely single-statement `if` guards like `if (contiguous_) ReadFailure();` and short lambdas like `[](FormReader& r) { r.TakePrefix(); }`. That way the change stays limited to what the chosen rules actually require.

I need to watch a few edge cases. Brace-less loop bodies such as `for (...) ASSERT_EQ(...) << i;` must stay attached to their loop when moved to the next line. That is fine because no braces are added or removed, and each loop still has exactly one statement. In the switch in TakeString8, the `default: ++cur_; Invalid(tag);` arm must keep both statements in order and must not gain a `break`. The fall-through from `TagWideString` into `TagUtf8String` must stay intact. In the initializer tables, splitting `{tag, "value"}` pairs across lines must not reorder them or alter any expected string, so "-50000", "15000", "1.5", "False", "Null" and the rest stay byte-for-byte the same. The wrapped `"line " + ... + "\n  result: " + ...` concatenation in FirstDifference must produce the same message.

Moving the include is the only change that is not purely whitespace. `base/codepage.h`, `base/errors.h` and `codec/conversion.h` are all project headers, so the order should not matter. Still, I should build to confirm that none of them quietly relies on another being included first.

No test needs to be added, since behaviour does not change. The existing suite is the check. The FormReader cases cover TakeOperations across every tag, truncation rejection, the bounds on SkipOneValue nesting and GivesBackWhatItDidNotConsume. Together with the corpus round-trip and the binary-to-text layout tests, they should all pass exactly as before. A second run of the formatter over the same files should leave them untouched, which confirms the layout is stable.